Today the control model never raises an event when code writes a control, but the platform does. Setting a fader's value from code raises Change, choosing a list entry raises Click, and checking a box raises Click. So redraws of the desk faders skip the surface echo the real desk produces. Setting a control's value property by name does not behave like setting the control. A left press on the log slider cannot place the thumb before MouseDown fires. The model should match the platform's events, so views, console and tests see the same behaviour.

Right now the header says a property set from code never raises an event, and desk operations call the handler themselves when they need one. That holds for drawing from the desk's tables. It is wrong where the desk writes a control the way the platform would. Hoofdblad::RefreshDesk and Playdesk::drawFader call setValue on Slider1, so the fader's Change, which is the surface echo, never runs. I keep the plain setters silent for drawing. Next to them I add two program writes. SelectIndex(i) sets the list index and always raises Click, even for the same entry, as the platform does. WriteValue(v) raises nothing when the value does not move. Otherwise it raises Click for a check box, Click for an option only when it becomes set, and Change for the rest. Calling the handlers at each site would spread those rules across every form.

Moving the faders through WriteValue means Playdesk needs a drawingFader_ guard. Without it a redraw would re-run the fader's sequence step, so Slider1_Change has to respect the guard. For setting a property by name, I add isValueProperty and userSetProperty. Value counts for faders, scroll bars, check boxes, options, bars and log sliders, and ListIndex for combo and list boxes. By name, ListIndex has to be a number, even though a combo box's userSet also takes text. An out-of-range index must fail and change nothing.

MouseDown and MouseUp become virtual, so the log slider can place its thumb on a left press and then raise MouseDown. The Playdesk fade time then has to handle UserCursorMove as well as ValChange. Tests should pin down the event log order, the silent no-move and option-clear cases, the rejected writes, and the slider's ValChange, UserCursorMove, MouseDown sequence.